Reading JSON from outside services has two costs that a hostile or broken answer can drive. A document of tiny elements just under its byte limit, such as an array of empty strings, builds far more memory than its text, possibly hundreds of MiB. An object with many keys takes time growing with the square of their count. Every read should refuse a document holding too many elements, as it is read, with a message naming the limit. Readers of files the game writes itself must still accept any count. Objects of many keys should read in time roughly proportional to their size.

The strict parse builds its value through a SAX builder. It refuses the first array or object nested past `max_json_depth`. With `DuplicateKeys::Mark`, it discards a member whose key appears twice. Nothing limits how many values get built. In `key()`, the builder calls `contains(k)` and then `object[k]` on an ordered object. The ordered object is a vector of members, and both lookups walk every member, so each new key costs time proportional to the keys already read.

Memory is the first problem. `""` is 3 bytes of text but about 64 bytes once built, so the byte limit on a reply does not bound what gets built. Checking the size after the parse would be too late, because the memory is already spent. The count has to be taken as values are placed. `place()` is the one spot every value passes through: scalars via `put`, containers via their start, and a repeated key's value built into `m_spare`. I count there, stop once the count passes `m_max_elements`, set a message naming the limit, and return null. `put` and the new shared `open()` turn that null into `false`, which ends the SAX parse. Containers and thrown-away duplicate values count too, because they cost memory just the same. I fold `start_object` and `start_array` into `open()`, which keeps the depth check and its message and then places and pushes the container.

I considered simply lowering the byte limits instead. That does not work, because the largest legitimate answers, such as version lists, hold thousands to tens of thousands of elements in ordinary text. A count of 100,000 bounds memory to a few MiB and still leaves room for those answers.

For the quadratic lookup, swapping the type to an unordered json is not an option, since the program works in `ordered_json` throughout and probably relies on key order. Instead, each open stack entry carries an optional hash index from key to member position. An object gets its index once it reaches `indexed_object_size` (32) members. Below that, a linear scan is quicker and needs no allocation. I reach the members as `object_t::Container` so I can append and index them directly. Order matters for keeping the index in step: the new key goes into the index before `k` is moved into the members, using the position it is about to take. On a repeat, Mark overwrites the found member with a discarded value and builds the repeated value aside. LastWins points `m_member` at the found member's value. Both behave as before. The index lives in the stack entry and is dropped when the object closes.

The header needs a new parameter, defaulting to `max_json_elements`. It also needs an unbounded `any_json_elements` for files the game writes itself, such as a long-lived server's ban list. Each reader of such files still needs a look so it passes that value. Otherwise a large legitimate file would now be refused. A benchmark of concurrent searches returning tiny-element bodies, plus the many-keys timing, would show the effect.

Tests should check that a document of exactly `max_json_elements` elements is read and one more is refused with the exact message. That should hold for plain numbers, empty strings, distinct members, one key repeated, and empty containers, each under both duplicate modes. A second test should check that a repeated key is found at the first, middle and last position in objects of 3, 31, 32, 33 and 500 members, which straddles the index threshold.